The drum detector costs far more processing time per sample than it should. Every frame it shifts filter histories element by element, recomputes fourth powers of resonator outputs that the tempo analyses have already used many times, re-sums energy windows and re-scans the list of pending beat predictions. That load is paid on every block of audio, so it takes CPU away from playback and everything else running at once. I want the detector to do the same job much faster. Its tempo and beat reports for a given input must not change at all.

Today Process hands each mono sample to Frame(double m). Frame runs it through one Filter per band with Filter::Run, which moves the seven-entry x and y arrays down by one, then sums b·x and a·y in two loops. Each Resonator::Run writes its output into line and wraps position against line.size(). The analyses read the span most recent outputs of every resonator and raise each one to the fourth power, again at every analysis. The bands keep a ring of squares, and the prediction list is walked on every frame to see whether a beat is due. None of this is wrong. It is just a lot of repeated work in the innermost loop.

The filter is a sixth-order recursion, so each output waits for the one before it, and that chain sets the speed. I plan to filter a chunk of kChunk frames at once into m_mono and m_filtered. Filter::RunPair will run the two band filters side by side in one loop, keeping their state in local variables, so the two chains overlap. I am deliberately not switching to cascaded biquads or reordering the sums. Either would change the rounding, and I want the results to match exactly, so Step adds the terms in the old order. Frame then takes the two band outputs as y0 and y1.

For the resonators I will store y^4 as each output is made. It goes twice into quartic, at position and at position + delay, so the values from the oldest one onward sit side by side in memory, and the analyses can sum a contiguous run with no wrap. Each band keeps squareSum as squares enter and leave the window. A running sum drifts, so zeroRun counts trailing zero squares, probably so that the sum can be set back to exactly zero after silence. m_nextReport holds the earliest time a listed prediction could be reported, infinity when none could, and UpdateNextReport keeps it current so that most frames skip the scan. m_framePeriod saves a division per frame. Open has to size quartic to twice the delay, set delay, and reset m_nextReport. Filter's x[6] and y[6] are no longer updated, so I still need to check every other place that touches them.

Tests should confirm that the beat and tempo outputs are unchanged on drum loops, including blocks whose sizes do not line up with the chunk length, and that long stretches of silence before and after hits behave the same.